The benchmarks time the direct rotation of a direction but not the full scattering step the visibility photon performs. That step first derives sine-cosine pairs from the deflection angles and then rotates. We need benchmarks that time this whole step two ways: with the standard library's sine and cosine, and with the project's own short-reduction sine-cosine routine. This shows whether the custom routine is worth using on this hot path.

Right now the benchmark file has BM_DirectRotation and the sensor's new-direction benchmarks. BM_DirectRotation probably feeds precomputed trigonometric values to the rotation, so it leaves out the cost of computing sines and cosines from the angles. In the real photon loop that cost is probably a large part of each scatter. I add two benchmarks with the same shape as the existing one. They take the `deflections()` table, start from the same unit direction {0.3, -0.4, sqrt(0.75)}, walk the table with a 4095 mask, and call DoNotOptimize on each result. The first calls the angle overload `BasicEquations::rotateDirection(direction, theta, phi)`, which presumably uses the library functions inside. The second calls `sinCos` from shared/SinCos.h on theta and phi and passes the cos and sin pairs to the explicit-trig overload. I need to check that both overloads exist with that argument order.

Keeping everything except the trig source identical keeps the comparison fair. Both benchmarks feed `direction` back in, so rounding drift could slowly pull it off unit length over many iterations. Both are exposed to that equally, so the timing comparison stays fair. Apart from the new include, nothing else needs to change. Correctness of `sinCos` should be covered by a unit test, not by these benchmarks.